The helmet editor's explanations of why a bitmap cannot be used as the helmet sheet or as a single helmet are built from fixed English fragments. Translators cannot translate them as whole sentences. These problem messages should be fully translatable, in line with the project's other user-facing messages.

Today sheetProblem and helmetProblem return an optional std::string. Each passes a bare English subject, "The helmet sheet" or "A helmet", to bitmapProblem, which glues the subject onto its own wording. A translator only ever sees the fragment and can't reorder or inflect the sentence. bitmapProblem is moving to take a marked pattern and return a Message, and GeneralError and fillIn are moving to Message alongside it. So I'm making both helpers return std::optional<Message>, and this header now includes core/message.h. Each helper passes one complete sentence marked with KVR_TR_NOOP in the "Pictures" context, with %1 x %2 for the size and %3 for what was found.

Callers need a look. loadChecked's function-pointer parameter must become optional<Message>, and anything else that formats these results as strings may need adjusting. A test should pin down that a right-sized 8-bit bitmap yields nothing. It should also check that a wrong size or depth yields the full sentence with both dimensions and the bitmap's description filled in.